"SETTINGS.NVS" is read one way by the build and another way by the build options dialog. The build takes line 7 as false only for the exact words "False" or "Falso", so "0" or "false" switch the debug ELF on. The dialog has its own rules. Saving the settings also rewrites every relative link-order entry with the project folder in front, so an ordinary save changes the list the user wrote. I want one reading of the file that every part of the kit shares. It should report whether the file exists, how many settings lines it has, and which lines it could not read. Saving should write the entries exactly as given, and it should be able to report the error number when closing fails.

Today `leer_settings_proy` resets the caller's `AjustesConstruccion`, clears the link list and walks the file's lines. Lines 1 to 9 go into the nine settings through a pointer table, with a null slot for line 7. Line 7 is true unless it is exactly "False" or "Falso". Everything from line 10 on is appended to `files_to_compile`. The caller cannot tell a missing file from one that only holds defaults, cannot tell how many lines the file had, and cannot tell that line 7 was nonsense. The options dialog keeps its own `leer_booleano_settings`, which is case-insensitive, accepts "Verdadero" and parses numbers with `toDouble`. So the same file can give the dialog one value and the build another.

I'll make the reader return a value: a `LecturaSettings` holding the settings, the link order, `existe`, `lineas_ajustes` (capped at nine) and `lineas_ilegibles`. The shared boolean parser moves next to it, and the dialog drops its copy. An unreadable line 7 means false and is recorded as line 7, so the dialog can warn. The lines a file lacks keep their defaults, and the dialog can apply only the lines the file really has. The reading itself goes through `rutinas::leer_lineas_fichero` with its existence flag, instead of opening a `FicheroTexto` by hand.

For numbers I won't use `toDouble`. It depends on the magnitude fitting a double, and it is unclear how it treats "nan", "inf" or overflowing exponents. Instead, a regular expression accepts a sign, digits with an optional fraction or a bare fraction, and an optional exponent. The value is true exactly when the mantissa has a digit from 1 to 9. That way "1e-999" is true, and "0.000", "-0" and "0e5" are false, without ever computing a value. "nan", "inf" and blank lines give nothing. The words are compared after trimming, in any case.

The folder prefix on saving belongs to one caller only. When a project is created from a template, its relative sources must point into the new folder. Done in the writer, every save from the dialog turns relative entries into absolute ones. So `guardar_settings_proy` will write entries unchanged, and `es_ruta_absoluta`, which still recognises Windows "C:\" forms, moves to project creation together with a helper that builds the new project's link order. That helper keeps blank entries and absolute paths as they are. The writer also gains an optional `numero_error` out-parameter. It is set to zero up front and filled from `cerrar` when the close fails. The nine settings lines are written through one loop.

The other callers need adjusting. `ficheros_de_plantilla` should take the link order and the linker script from the returned value. `crear_proyecto_nuevo` should read the template, then save with the rebuilt link order. The header needs `<optional>` and `<QList>`, and `<QDir>` is no longer needed here. I should still check any remaining callers of the old two-out-parameter signature.

Tests should pin down the parser. "TRUE", " verdadero ", ".5" and "1e-999" are true. "false", "Falso", "0", "-0.0" and "0e5" are false. "", "nan", "inf" and "yes" give nothing. For files, check a missing file (`existe` false, defaults), a file with fewer than nine lines (`lineas_ajustes` equal to its line count) and a bad line 7 (false, listed as 7). Blank lines after line 9 must stay in `files_to_compile`. A write followed by a read must return the entries exactly as given, and a new project must still get its relative sources prefixed with the new folder.